The demo site's tests only cover the first page layouts. The later layouts now have demo samples too: some are still live on the loopback site and some survive only in its archive. No test checks that every one of those samples is recognised as the right service and extracts fully. Fully means author, date, a video that fetches as video/mp4, and pictures that load. The lost samples must also come through the archive and not the live page. Without such a test, a later layout can break unnoticed in the demo the window runs.

Today the demo-site test has an `archivedPages` slot. It builds its settings inline. It starts from `otherHosts()` or default settings, points them at the loopback site with `useDemoSite`, raises the archive's index and replay rates to 6000 per minute, registers the demo with `addDemoSite`, and then configures network access. It then fetches each archived page's cover and avatar through a hand-written request. That request turns on the no-less-safe redirect policy so the archive's nearest-capture redirects are followed. The shared `get` helper can't do that, because it sends a bare request with no redirect attribute.

What I need is a second test that walks the later-layout samples from `Demo::laterSamples(s)`. Each sample carries its service, its address and whether it is archived. That test needs the same archive-backed setup and the same redirect-following picture fetch. Copying both blocks again would give three nearly identical pieces of code. So I'll pull the setup into a static `withArchive(custom, site)` that returns the configured settings. I'll also give `get` an optional `redirects` flag that sets the redirect policy. `archivedPages` then shrinks to use both, and its checks stay the same: status 200 and an image content type. Keeping the flag's default at false matters, because every existing caller wants the unredirected answer.

The new `laterPages` slot reuses `pages_data()`, so it runs with both default and custom hosts. It first pins the sample count at 6, which catches a sample quietly dropping out. For each sample it checks four things in order. First, `detectService` maps the address to the sample's service. Second, a plain GET of the address answers 404 when the sample is archived and 200 when it is live. This proves the lost ones really are gone from the site, so the archive is actually exercised. Third, `runRoad` succeeds and its `archived` field agrees with the flag. Fourth, author and date are non-empty.

After that I fetch `videoToFetch()` without redirects and expect a 200 with exactly video/mp4. Pictures go through the redirect-following fetch. They are checked only when non-empty, because some later layouts probably carry no avatar. The window test I'm adding alongside treats a missing avatar the same way. The cover, by contrast, is required there.

Other tests pick up the same samples. The window test compares labels, the provenance indicator and the copied video address against `expected`. The command-line tests add the archived later samples to the archived-records rows and to the download-takes-the-archived-file rows. Because two samples can share a service, the row key has to include the address's host segment, or the row names would collide. The archived-records test also checks `date` and `date_from_file_name` in the JSON output.

On the library side, the archive path in the road code moves to its own unit, which the road code includes. I still need to check that `judgeAddresses` is reachable from where `liveRoad` calls it once its definition leaves the road code. The test itself should hold these points exactly: the 404/200 split between archived and live samples, `archived` matching the flag, and video/mp4 served directly without a redirect.